The saved-state reader treats a non-finite trim as absent, but the program and bank properties get no such care. A stored program of "1e999" or a bank of "nan" still becomes some integer index and quietly selects a program or bank the state never meant. I want integer properties that read as non-finite numbers to count as absent, the same way trim does, so damaged or odd state falls back to the defaults. The tests should cover these cases.

In setStateInformation the bank and program indices come straight from `(int) tree.getProperty (id, fallback)`. The fallback (-1 for the bank when bankData is usable, 0 otherwise, 0 for the program) only applies when the property is missing. An attribute like "1e999" or "nan" is present, so the var's integer conversion decides the index. That conversion probably reads only the leading digits of the string, so "1e999" would probably give 1 while its value as a double is infinite. Trim already has a rule that a non-finite number counts as absent, and the index properties should follow that rule.

I'll write one small helper in the anonymous namespace, beside the existing finiteness check. It returns the fallback when the property is missing, and also when the property's double reading is not finite. Otherwise it returns the int conversion. I'll use it at all three call sites: the bank index when bankData is restored, the factory bank index, and the program index before jlimit. I'm not clamping or rounding the double myself, because jlimit and the unsigned range test on the factory index already bound finite values. The only gap is values that aren't numbers at all.

For tests, PropertyEdgeCases gets three rows. An overflowing program should land on program 0. An overflowing bank should behave as if the bank were absent. A "nan" bank next to usable bankData should still restore that data with bank index -1. Separately, EditedBankComesBackWhole checks the written XML text with trim="1.0" after setCurrentProgram (4). That check probably depends on whatever trim program 4 brings along. I'll set source.trim to 0.5 before saving and expect "0.5", so the text check rests on a value the test sets itself.